The data preview sits in tddata, yet it is a presentation concern: it decides what the open and save dialogs show about the file or block under the cursor. It should live with the view code so that tddata holds only data handling, and all users should keep building.

The dialog file includes DataPreview.h from tddata, and its header comment points readers to tddata/DataPreview.h for what the preview panel shows: start, kind, duration, channels and comment. That logic serves the dialogs and the preview panel, not data loading. Keeping it in tddata mixes view decisions into the data layer and probably drags view needs into everything that links tddata. Moving the header and its source into tdview is the clean split. A thin forwarding header left in tddata would save edits but hide the wrong dependency, so I would rather update the includes directly.

The moved source keeps including tddata/DataModul.h, so tdview depends on tddata and not the reverse. Besides this dialog file, the two tests that include the preview header need the new path. Build files probably need the source moved between targets, which I still have to check. Once the build passes with no tddata/DataPreview.h reference left, the existing preview tests serve as the check. The comment in this file must name the new location.